The main window's "Save file =" label shows the full log file path. A long path runs past the window's right edge, so the file name at its end cannot be seen. The label should stay inside the window and keep the start and the file name, dropping the middle of the path. Screen readers should still get the whole path, and hovering should show it in full whenever it is cut.

Today Label1 comes from Controls::label, which makes a plain QLabel, moves it to its twips position and calls adjustSize. It takes its text's full width and ignores the client area's width, so a deep path such as one under /home/operator/.local/share runs off the right side. The header only forward-declares QLabel, so a subclass declared there also needs the full include. Cutting text() itself would break what accessibility reads and lose the path, so I keep text() whole. I subclass QLabel and elide with Qt::ElideMiddle only when painting, because the file name at the end matters most. sizeHint is clamped to the parent's width minus x(). An event filter on the parent calls adjustSize on each resize, so the label can grow back. Turning on word wrap instead would spread the label over the rows below it.

Both label helpers can share a small template that places the label. For edge cases, a custom tooltip set by a caller should win over mine. When nothing is cut, the tooltip should hide. minimumSizeHint allows zero width. The test should check several things: text() and the accessible name stay whole, and the label ends inside the client area. The shown text should start with "Save file =/home/", end with "/qsr540.csv" and contain an ellipsis. A ToolTip event should show the whole text, and after widening to 9000 twips the whole text should be shown.